When I type into a document and then save it under a new name (or rename the file after switching away), the editor sometimes delivers the last keys only after I have already opened another file. Those late keys are then credited to the old path or to the untitled document, not to the file the document now is. The old file or the untitled draft picks up text it never had, and the new path misses its recovery copy and its modified state. Late keystrokes should always follow the document to its new path, and the old file and untitled document should keep only what they had.

The keeper tracks editor sessions. Each session number maps to an owner, which records the path of the document that session was typing into, or no path for the untitled document. When an edit comes in late, after a switch has already moved on, `ownerOf(session)` tells the keeper whose text it is. A few recent sessions are remembered, as well as every session whose keys are still on their way. The problem is that the owner's path is fixed when the session is recorded. `currentFileSavedAs` and `currentFileRenamed` update the current document's path, the current file path and the latest-text bookkeeping, but the session owners still hold the old path. So a late edit from a session typed before the move is still filed under the old file, or under the untitled document.

Re-resolving the path when the late edit arrives would need a history of moves, and that is fragile. Mapping every future lookup from old path to new path is wrong too, because a different document could later open at the old path. The cleaner fix is to rewrite the owners when the move happens. I'll give `EditorSessions` a `documentMoved(from, to, upTo)` that walks the owners in key order and repoints every session up to `upTo` whose path equals `from`. `from` is optional so that the untitled document (nullopt) is handled too. The `upTo` bound matters. Sessions opened after the move belong to whatever document is in them then, so only sessions that existed at or before the move should be rewritten.

For save-as, the bound depends on whether the saved document is still the one shown. If it is, every session up to the current one typed into it. If the user has already moved away, only sessions up to the one the save began for (`begunFor.session`) are its. I'll call this before the review-store handling so the rest of the function works on the corrected owners. For rename, the renamed file's sessions are all at or before the current one, so `m_editorSessions.current()` is the bound. The rename may come after the user left the file, and that is exactly the case where late keys are still pending.

There are edge cases to think about. Save-as from untitled must not leave a late edit that recreates the untitled text or its recovery copy. After a rename, the old path must end up with no unsaved text and no recovery file. With a save-as and an immediate switch back to the new path, the late keys must show up in the editor, not only in the keeper. The other file opened in between must stay untouched, both on disk and in unsaved text.

The test should hold the page with `HeldPage`, press keys, open the other file, optionally rename or go back, and then release. It should run four ways: saved from a file, saved from a file with a return to it, saved from untitled, and renamed after leaving. Each run should check `latestEditorText(moved)`, the recovery text and the modified set for the new path. It should check what is shown, and that the new path's bytes on disk are the unsaved text after a save-as or the original text after a rename. It should also check that the other file has no unsaved text, and that the origin, whether file or untitled, keeps no late text or recovery copy.

I still need to look at whether the keeper's recovery and modified-file paths all resolve through `ownerOf`. If any of them caches a path separately, it will need the same move.